When plan.dll is large, loading the plan lists, holidays, profile days, play queue and run log at startup or on a restore blocks the window's thread. The window appears late and does not respond until every query has finished. The lists should be read away from the window's thread and then handed to each list in one piece. That way the window shows at once and stays responsive during a long read. The list should behave as it does after a load today: focus is kept, journal statuses are applied, and the queue is settled.

Today each Load in this header, such as LoadPlanList, LoadPlayQueue and LoadLogList, runs its query and fills the TVirtualTreeAdapter directly. The shared fill helper calls BeginUpdate, Clear and AddRows, then SetCell for every cell, then EndUpdate. fillProfiles reads and writes through the adapter as well. Because the adapter is a list model on the window's thread, the query and the row building both run there. That coupling is the cause of the stall.

I want to split each Load into a read half and a show half. The read half runs the query and produces plain TGridData rows held as std::unique_ptr in a vector. It touches no list, no clock and no write journal, so it can run on a worker thread. The log read therefore takes today's date as an argument instead of asking the clock. Each query opens plan.dll on its own connection and uses the busy timeout of the thread it runs on, so the reader has to set that timeout to match the main thread. The show half runs on the list's thread. It replaces the rows in one reset, restores focus to the previously focused record, applies the journal's kept statuses, and for the queue settles plans that an earlier run left queued, returning QueueLoadResult. Building whole rows first and passing them over with ResetRows gives one model reset, where a cell-by-cell fill from another thread would not work. For this, fill becomes rowsOf returning DbValue<TGridRows>, and fillProfiles works on rows instead of the adapter. The header now needs the full TGridData definition rather than a forward declaration.

The scheduler then needs a background read path that is off by default for tests. It has to hold the scan and the load retry while a read runs, drop results from a stale generation, and wait for reader threads in its destructor. Tests should check three things: the Read and Show halves together give the same rows, focus and statuses as the old Load; a busy or missing field returns its reason instead of rows; and the scan waits while a read is held through BeforeRead.